Under Proton, the game's data folder is found only through the detected Steam install. If a user picks a game folder by hand that sits in a Steam library Steam does not list, the data folder still points at the old prefix. That means stale or wrong saves and settings. The data folder should follow whichever game folder is in use, as long as that folder has its own prefix. Folders outside a library should leave the data folder untouched.

Today DetectGameLocation is the only place that sets AppDataFolder. It takes UserProfileFolder(), builds the AppData/Roaming/Portalarium/Shroud of the Avatar candidate from it, and keeps that candidate if ValidateDataFolder accepts it. ValidateGameFolder fills in the game-relative paths but never touches AppDataFolder. So when the game folder comes from an override or a browse into a library elsewhere, the data folder still belongs to the detected install. I'll move the candidate building into a small helper that both places share. In ValidateGameFolder I'll ask ProfileFolderBesideGame(folder) for a profile. Only if one exists and the data folder under it validates will I replace AppDataFolder. An empty result, or a failed validation, keeps the current value. That keeps the override conservative rather than clearing the data folder.

The test should install a game under a "moved" library whose compatdata prefix holds CurrentPlayerData.xml. Browsing there, with a trailing slash, should switch DataFolder and UserProfileFolder to that prefix. Several folders must leave DataFolder as it was: plain game folders under common/ and steamapps/, and a Steam-style install with no prefix data.